Saving the registry backup rewrites the backup file in place, with a staged ".tmp" copy written beside it first. A crash or a failed write partway through a save can leave a torn backup file, and it leaves the stray staged file on disk. Saves should leave the backup either entirely old or entirely new, with nothing temporary left behind. A failed save must keep the previous backup intact. Staged copies that older builds left after a crash should still be honoured once and then cleaned up.

SaveToFile today writes the serialized entries to PendingName(FileName), deleting that copy if the write fails, then rewrites FileName with WriteFile, and deletes the pending copy if that succeeds. LoadFromFile prefers a complete pending copy. The scheme works, but the backup itself is opened and truncated in place, so the file under its real name can be torn. It also spends two full writes per save and leaves cleanup to luck. What is really wanted is an atomic replace, and the place for it is the Files interface, next to WriteFile. In the simulator, PhoneFiles writes to an mkstemp file beside the target so the rename stays on one file system. It loops over write to handle short writes and EINTR, runs fsync and close, then renames over the target and fsyncs the directory. On any failure it unlinks the temp file. HostPath rejects paths that escape the root, and a missing filename is refused.

Saving then becomes a single ReplaceFile call. After it succeeds, any leftover pending file is deleted so an old staged copy can never win over the fresh save. Loading keeps reading the staged copy, for crashes under older builds. When Persist is set and the staged copy is the complete one, I move it into place with ReplaceFile, deleting it only if that works. If the whole backup won instead, the staged copy just goes. The counting test wrapper needs a ReplaceFile override too.

The tests should pin down these cases. ReplaceFile creates a missing file and accepts a differently cased path. It keeps embedded NUL bytes and leaves no "state.bin*" sibling. It refuses ".." escapes, missing folders and folder targets. Under an injected "ReplaceFile" fault it fails and leaves the old content, and the next call succeeds cleanly. A recorder save that fails this way leaves registry.backup unchanged.